Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are not aligned consistently, and some switch cases put the label and statement on one line. The printer tests have both problems. I want the affected code reflowed to the standard style with behaviour untouched, so that a formatter check gives clean results and later diffs show only real edits.

In the printer tests, the price-style test puts a trailing comment after each of its addInt calls, and those comments sit farther from the code than the project's usual two-space gap. The fallback test hands reload_text a TempDir().write call with a long inline dictionary string, and the whole thing lands on one line that runs past the column limit. Other files have the same kinds of drift. Some switch cases keep the label and the return on one line. Some if/else chains have single-line bodies. Some EXPECT_EQ calls run too wide. A constructor initializer list is split over several lines even though it fits on one.

I am treating this purely as a reformat, the kind clang-format produces, rather than restructuring anything by hand. I won't pull the long strings out into named constants, because that would be a semantic edit mixed into a style pass. In this file I only narrow the comment gap to two spaces and wrap the reload_text argument onto a continuation line. The dictionary string, the field ids, the values and the comment text all stay byte-identical, so the assertions keep checking exactly what they checked before. The edge case to watch is string literals: splitting one would change nothing at runtime, but I keep each literal whole anyway. No new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should report nothing.